Whenever the channel tables change, whether by an edit, an undo or a switch between the TV and radio views, the satellite tree is refilled from scratch. Every item is replaced, and only the satellite on the path to the selection stays expanded, so any other satellite the user had opened collapses. The tree should instead change only the parts an edit touches. It should keep every expanded satellite expanded and reuse the items of satellites the change left alone, while still reading exactly as a freshly filled tree would. The list also needs a reliable way to find the row that shows a given channel.

Today a refill rebuilds the whole tree. The existing test `refreshAllKeepsTheSelectionInTheTree` encodes that: the user expands satellite 1 and selects a transponder under satellite 0. After the refill the test expects satellite 0 expanded and satellite 1 collapsed. That is the cost of a rebuild. The selection can be found again, but every other piece of item state is thrown away, and users lose the satellites they had opened each time they delete a transponder or switch views.

The fix I want is an in-place update of the tree. I would build, or just describe, what a fresh fill would produce for the current view index. Then I would walk the existing items against it: keep the items that still correspond, insert what is new, remove what is gone, and retext what changed.

A simpler option suggests itself. I could record the set of expanded satellites before the clear and re-expand them afterwards. I'm not taking it, because the items would still be new objects. Anything holding an item, the current item, scroll position and any per-item state would still churn. Reusing the untouched items fixes expansion as a side effect instead of patching it back.

The tricky cases come from the sequences the new test runs. Deleting transponder 2 removes Hotbird's only transponder. Afterwards the Hotbird item, at satellite index 1, must still be the same object, and the tree must still read exactly as a fresh fill would. So whatever a fresh fill does with that satellite, the update has to match. Undo must bring the transponder back under the same satellite item. ViewTv and ViewRadio change which transponders a view shows, so children may appear or disappear under a satellite. Through all four edits, satellite 0, its first transponder and satellite 1 should keep their identity. Expansion must also not leak: a satellite the user never opened, such as satellite 3 in the refill test, has to stay collapsed. I will adjust that test to expect both 0 and 1 expanded and 3 collapsed, and reword its comment to match.

For the "reads as filled anew" check, the test builds a separate `SatelliteTree` and calls `fill` with the harness's database and view index. It flattens it with a `QTreeWidgetItemIterator`, indenting children by two spaces, and compares the result to `h.treeTexts()`. That assumes `treeTexts` uses the same flattening and visits collapsed children too. I still need to look at the harness to confirm that. The test header gains includes for the iterator and for `std::function`, since the edits sit in an initializer list of callables.

Alongside this, the list model gets the reverse of `channelAt`. `rowOf` gives the row showing a channel, or -1 when the channel isn't shown. `rowsOf` maps a set of channels to their rows in row order and skips channels that aren't shown, including `ChannelCapacity` and -1. I expect the window needs this to reselect channels after an update without resetting the list; the exact caller still needs checking. The test pins down that `rowOf` inverts `channelAt` for every row. It also checks that a TV channel in the radio-filtered list gives -1. Finally, passing 7, 0, 1, `ChannelCapacity` and -1 must give rows 0 and 2 in ascending order, regardless of the input order.